In the table editor, scrolling sideways through a wide table takes the deletion mark column and the first field out of view. Once the cursor is on a far-right field, whether it got there by Tab, the right arrow, End or the scroll bar, the user can no longer see which record is being edited or whether it is marked as deleted. The record number, the deletion mark and the first field should stay in place while the other columns scroll under them. This should hold in normal editing and in the picker.

Today the grid is a plain table view. Sideways scrolling moves everything by pixels with the view's own horizontal scroll bar. The record number lives in the vertical header, so it stays put, but the deletion mark and the first field are ordinary data columns and slide out of view. The cause is simple: the view has no idea of columns that must stay fixed. A second overlay view that mirrors the first columns would be fiddly with an editable, cell-validating grid. I'd rather scroll a column at a time, "scrolling out" the columns between the fixed ones and a left column by hiding them, and keep the view's own horizontal offset at its start.

That choice collides with setColHiddenInGrid, which already hides columns for the owner. So I need to track separately which columns the owner hid and which are only scrolled out. isColHiddenInGrid must answer from the owner's record when fixed columns are on. A single routine then recomputes visibility from both. Widths are a trap too: a hidden column reports zero width, so setColWidth on a scrolled-out column has to remember the width, and a shownWidth helper gives it back. Scrolling also needs its own bar. It is a QScrollBar created on the grid's parent, which the form places under the grid. I expose it as columnScrollBar(). The grid's own horizontal bar is switched off, and my bar's range follows resizes and section resizes. scrollTo has to be overridden so cursor moves, like Tab, the arrow keys and End, bring a column into view by moving leftCol. The wheel and resize events need handling as well.

The form calls setFixedColumns(2), and that means the bar must be laid out there too. That form code still needs a look. The test should drive Tab, the right arrow, End in the picker and the column bar to the last column. Each time it should check that the mark and first-field columns are still visible at their original place.